Several benchmark fixtures that write DXF files each make their own temporary folder under /tmp and remove it afterwards, using the same hand-written lines every time. Consolidate this so every fixture creates and cleans up its scratch folder the same way, with no per-fixture copies left to drift apart.

Right now CncArcs, like Drawing, Generated, RoundedParts and the two Drawings classes, copies a pattern into a char array and calls mkdtemp, aborting if it fails. It keeps the result in a std::string folder_ and has a destructor that calls remove_all with an ignored error_code. Six classes repeat the same twelve or so lines. I'll put one small RAII class, ScratchFolder, in the shared header that already holds DxfGroupWriter. It takes the pattern, runs mkdtemp on its own string buffer through data(), and removes the folder in its destructor. It deletes copying, because a copy would delete the folder twice.

Each fixture then holds a ScratchFolder member with its pattern as a default member initializer. Its constructor builds paths from folder_.path(), and the hand-written destructor goes away. Order does not matter here. folder_ is declared before path_, but every member is initialized before the constructor body runs, so folder_ is ready when the body reads it. The header needs cstdlib, filesystem, string, system_error, utility and stdlib.h for mkdtemp. A test should check that the file exists inside a fresh folder, and that the folder is gone once the fixture is destroyed.